Backup archives written by the zip component are always stored unencrypted, even though the archive reader already accepts a password. Users want the archives they create to be encrypted under a configured password, with no encryption when none is set.

Today ZipComponent carries unzipPassword_ for reading, but nothing on the write side. LSZIP_EXECUTE builds a PackOptions with only chunkSize taken from the component before calling WriteArchive, so every entry goes out in the clear. The packer's options have no password field either, so the gap runs from the component down to the writer. I add a password to PackOptions, where an empty value means no encryption and a non-empty one encrypts every entry with AES-256 (AE-2). On the component I keep a separate archivePassword_ with a setter, SetArchivePassword, instead of reusing unzipPassword_. The password for reading an old archive and the one for writing new archives can differ, and the setter's comment says it applies to the next archives written.

LSZIP_EXECUTE then passes archivePassword_ through as options.password. The value probably comes from a new "archive.password" key in the same secrets file that holds the SMTP password. The caller that reads it and calls the setter still needs a look. A test should pack with an empty password and get plain entries, and pack with a password and get entries that unzip only with that password. It should also check that the ZIP64 and chunked paths still work when encryption is on.